Transform action bodies that work on one named shape, or that must refuse when given references resolve to no shape, have no shared way to do this through the call object. Each body would repeat its own lookup and its own "requires at least one shape" refusal. That duplication risks inconsistent messages and fallback behaviour. The wanted outcome is one consistent behaviour for all of them.

Today runTransform refuses with INVALID_ARGUMENT and "Transform action requires at least one shape." only when hasTargetArgument is false, and that test looks at what was passed, not what resolved. References matching nothing therefore reach the body with an empty targets list. A body then has to build that same refusal through the service's failureResult, or pick the named shape out of m_shape and m_shapes on its own. I want TransformCall to own both things. namedTarget returns "shape" if set, else the first of "shapes", else empty. It deliberately ignores references, because a reference does not name the shape. noTargetFailure builds the existing plain refusal so that the text lives in one place.

runTransform should call noTargetFailure instead of its inline copy. Bodies that pass the target list on should return it when targets is empty, never falling back to the selection. The bodies probably need a look to adopt these. Tests should pin the following: "shape" wins over "shapes", namedTarget is empty when only references are given, and an unmatched reference yields the same status and message as a missing argument.